The tag scanner that decides whether a document needs the full HTML5 parser does needless work on every tag. StartTag, EndTag and SkipText take the tag name as a const std::string reference, which ties callers to owning strings. The name tables are matched against C strings, so each comparison measures the literal again. I want these checks to accept any string view and compare cheaply, with no change to which tags are recognised or how text elements are skipped.

Right now NeedsTreeBuilder already takes a std::string_view, but it walks a static array of const char* and compares name == candidate. That converts each literal to a view at runtime, so its length is taken with strlen every time. SkipText does the same through find_if with a lambda over const char*. StartTag, EndTag and SkipText also take const std::string&, so the scanner has to hold the name as an owning string even when it could just point into the document buffer. My fix is to make both tables static constexpr arrays of std::string_view, whose lengths are known when the program is compiled. Once the elements and the key are the same type, SkipText can use plain std::find instead of the lambda. I will apply the same treatment to MayHoldLinks elsewhere, so every tag table follows one pattern. The tag lists stay exactly as they are: the nine tree-builder tags and the eight text elements.

Switching the parameters to std::string_view still compiles for callers that pass a std::string, so the call sites probably need no edits. Later they could pass views into the input, but I need to check that nothing holds such a view beyond the buffer's lifetime. The comparisons keep their case-sensitive exact-match behaviour. A test should check that every listed name, and no near miss such as "selects" or a prefix, makes NeedsTreeBuilder return true. It should also check that SkipText returns immediately for a non-text element and still moves to the end tag for "script" and "textarea".